The staged file can only be written front to back, so a download split across several connections cannot put its pieces where they belong. Pieces need to land at any offset in a pre-sized file, with progress durably on disk before it is recorded for resuming.

Today `write()` appends at the descriptor's position and starts write-back in `writeBackBytes` steps tracked by `written_` and `flushed_`. That model assumes one sequential stream. For several connections I want positioned writes with `pwrite`, so the shared position used by `write()` is never moved. I also want a way to `ftruncate` the file to its full size so holes exist up front, and an `fdatasync` that returns false once `failed_` is set, so resume state is never recorded over bad data.

Scattered pieces cannot reuse the sequential flush counters. Instead I track the lowest and highest byte touched and a byte count. Once the count reaches `writeBackBytes`, I issue `sync_file_range` over that span. Pages in it not written since are already clean, so this is cheap. `restart()` must reset the counters. Tests should pin that `writeAt` leaves `write()`'s position alone, that presizing sets `size()`, and that `syncData` fails after a failed write.